Our custom clickable widgets (the tinted button, member rows in the list, segmented-control segments, theme swatches, and others) each carry their own copy of the same button basics: pointer cursor, Tab-only focus, hover tracking, the faint hover fill, and the keyboard focus ring. The copies have drifted apart. One shows the ring after a shortcut focus and another doesn't, one draws it on any focus, and ring widths and hover alphas differ. I want these controls to share one behaviour and one look for hover and keyboard focus, so they feel consistent and later fixes land everywhere at once.

TintedButton derives straight from QAbstractButton and sets up its own button basics in the constructor: a pointing-hand cursor, Qt::TabFocus so a click leaves the caret in whatever field had it, and WA_Hover. It keeps m_hovered through enterEvent and leaveEvent. It keeps m_keyboardFocus through focusInEvent, which is true only for Tab, Backtab and Shortcut focus reasons, and focusOutEvent clears it. In paintEvent, the plain unselected style tints its fill with textPrimary at 0.12 alpha when pressed and 0.07 when hovered, using a file-local withAlpha helper. The ring is a 2px path inset by one pixel: white at 220 alpha on the prominent style, accent everywhere else.

MemberRow, the segments and ThemeSwatch each carry their own version of this, and the versions disagree. MemberRow ignores the Shortcut reason and uses a 1.5px ring. The segment uses underMouse, a 0.06 hover alpha, and the window's WA_KeyboardFocusChange flag. The swatch rings on any focus. Nothing is wrong with TintedButton in isolation. The real problem is that there are four copies, so I want a shared PlainButton base that owns this setup and behaviour.

I'm choosing a base class over a free helper. A helper could unify the ring drawing, but hover and focus-reason tracking need the event overrides, and those belong in a class. PlainButton will set the cursor, Tab focus and hover attribute, and track hover and keyboard focus itself. It will expose isHovered(), hoverTint() and paintFocusRing(painter, path, colour). An invalid QColor passed to paintFocusRing means "use the default ring colour". Subclasses that need something else can still override the defaults. The track-look segment, for example, resets its focus policy to StrongFocus.

In TintedButton itself, the constructor keeps only setText and the fixed size policy. The four enter, leave, focus-in and focus-out overrides go, along with m_hovered and m_keyboardFocus, and withAlpha is no longer used. The hot check reads isHovered(). The plain style's hover fill comes from hoverTint(). That tint must keep the pressed-versus-hovered difference the old 0.12/0.07 split gave, so I need to confirm hoverTint looks at isDown. The ring becomes a single paintFocusRing call on the same inset rounded path. I pass the white ring colour for the prominent style, because the accent would disappear on a tinted fill, and an invalid QColor otherwise. changeEvent now chains to PlainButton::changeEvent so the base sees enabled and palette changes. The includes shrink to QEvent, which changeEvent still needs. The header has to drop the removed overrides and members and change the base class; I still need to look it over.

Some details shift slightly and need watching. The ring's width and alpha now come from the base, so TintedButton's 2px ring may change if the base picks something else. Whether Shortcut focus counts as keyboard focus is now one decision in the base, and MemberRow and TintedButton used to disagree on it. Disabled buttons must still skip the hover fill, which the isEnabled() guard on hot keeps. A font change must still trigger updateGeometry after chaining to the base.

Tests should check the following. Hovering a plain button, and pressing it, changes its fill, and leaving restores it. A Tab focus draws the ring but a mouse click doesn't, and the click also leaves focus on the previously focused field. The prominent style rings in white. A font change still updates the size hint. The same focus and hover checks are worth running against MemberRow and a segment, to confirm they now behave alike.